The variable search tool shows the lines of its hits as if every file were GBK (CP936). A name such as "HUMAN 西游" written in a UTF-8 file therefore shows as mojibake and is listed apart from the same name in a GBK file. Each hit's line should be shown in the encoding of the file it came from, judged from the whole text and not the single line. Detection should follow exactly the rules the text-swap side already uses, so the two tools never disagree about a file.

Today CTextFileBuffer::DetectEncoding does all the work itself. It returns ENC_ANSI for fewer than two bytes. It counts zero units and zero bytes at even and odd offsets, but only when memchr finds a NUL. Too many zero units against binaryThreshold means binary. Then it checks the UTF-16 marks, guesses the UTF-16 byte order from where the zero high bytes fall, and checks the UTF-8 mark. Finally it asks byte_scan::ClassifyUtf8Shape whether the data is well-formed multi-byte UTF-8, counting only sequences that start before the last four bytes. The EncodingCode values live in the textswap namespace, so other code can reach this logic and these codes only through textswap.

Varsift needs the same verdict for each text it scans. I could copy the detector, but two copies would drift, and a file would then be UTF-8 in one tool and GBK in the other. So I am moving the detector, the shape scan and the codes into a shared foundation unit. The buffer method stays as a thin call that passes its binaryThreshold member. Textswap keeps its spelling through using-declarations for EncodingCode and the ENC_ values, so the numbering and existing callers stay as they are. The shape and ASCII-prefix helpers leave byte_scan, and its SequenceLength and IsContinuation stay. I still need to check every caller of byte_scan::ClassifyUtf8Shape and AsciiPrefix and point them at the new home.

The verdict has to come from the whole text. The UTF-8 bytes of 西游 are also valid GBK for 瑗挎父, so a line taken alone cannot settle the question. A GBK file whose hit line happens to look like UTF-8 must stay ANSI. A UTF-8 file whose hit sits on a plain ASCII line must still be UTF-8. A hit line that follows a byte-order mark must be shown without the mark. Spreadsheet cells always reach the scanner as GBK, whatever their bytes look like. Binary files fall back to GBK when shown.

The tests should pin down the encoding each hit carries in all of these cases. They should check that the shown line text decodes by the given encoding. They should also check that the display page merges the UTF-8 and GBK spellings of one name, while UTF-8 bytes inside a GBK file stay a separate entry.